A contents search over a file that is still being written to, such as a log that another process keeps appending to, may never finish. The reader follows the file as it grows, so a busy writer can keep it reading indefinitely, and it can report matches in text that appeared after the search began. The search should read a file only as far as it reached when it was opened, and then end, no matter what a writer does. Files that report a size of zero but produce content when read must still be searched in full.

Today `ContentsReader::read` opens the file, fstats it, and for a regular file hands the descriptor to `search`. `search` then keeps calling `readSome(fd, ...)` in both the plain path and the UTF-16 path until a read returns nothing. It ignores the size the file had at open time. An appending writer therefore keeps the loop supplied with new blocks, and the search ends only when the reader catches up with the writer or is stopped.

I plan to pass `search` a byte budget taken from `st.st_size`. I also plan to shadow `readSome` inside `search` with a small lambda that clamps every request to what remains of the budget, subtracts what it gets back, and returns 0 once the budget reaches zero. Both read sites then go through the lambda without changing shape, and the existing end-of-file handling, carry logic and UTF-16 `rawKept` handling stay as they are. A lambda is less error-prone than threading the cap through each call site by hand. The one edge case is `st_size` of 0: some kernel-generated files report zero but have content, so zero maps to `UINT64_MAX`, which means unbounded. The min against `n` keeps the cast to `size_t` in range. Errors still come back as negative and leave the budget untouched. I also need to update the declaration in the header and add a comment there explaining the cap.

The test should write a file of many blocks with no match in it. A second thread appends "needle" plus a block of padding as soon as `bytesRead` becomes non-zero. The test then checks that the verdict is NoMatch and that `bytesRead` equals exactly the original size. A time limit on the writer keeps a regression from hanging the suite forever.